The JSON result of `load` and `load --dry-run` lists only the parameters that get written (or would be written) and the link rows left out. It says nothing about the rest. A script reading the output cannot tell whether a missing key already held the file's value or was simply not reported. We want both results to also name every key whose value the instrument already matched, leaving out the password, which is never written. For a real load this should only be reported once the configuration could actually be read.

Today `putLoadResult` builds the "parameters" list from the planned rows plus `addLeftOut`, then adds "read_back" and the backup. `putDryRunResult` lists would-write rows and left-out link rows. Neither says which rows already matched. I want a new "unchanged" array in both results. The two outputs decide "same" differently, so I'll write one helper, `unchangedKeys`, that walks every row up to `kParamCount`, skips the password row, and keeps the keys for which a predicate holds. I'll use a `std::function<bool(int)>` so each caller supplies its own rule, which needs `<functional>`.

For the dry run the rule is simply that the current image equals the target at that row. For a real load it is trickier. A row that is not in `report.planned` normally held the file's value. The exception is the link rows (address, speed, protocol) without `--with-address`: they are never planned, so I can only call them unchanged when a read-back exists and shows them equal to the target. When the outcome is `ReadFailed` nothing was known, so I omit "unchanged" altogether rather than claim anything.

Tests should pin the count and membership in both cases. For the load, US_2 must be present, while the left-out US_1, the differing address and the password must be absent, giving `kParamCount - 3` entries. For the dry run, US_1, US_2 and the password are absent while address is present, again `kParamCount - 3` entries.